Some of our constants are named with a `k` prefix while the rest of the codebase uses `c`. These include string IDs, string counts and tables, alert icon kinds, and the remembered-answer tri-state values. The mix makes names harder to guess and review. I want every one of these constants to follow the `c` convention, with no change in behaviour. That includes their uses in the message helpers and in the tests.

This is a pure rename to bring constant names in line with the `c` prefix convention used elsewhere. In this file, `ShowYesNoMessage` fetches the Yes and No button labels through `GQUILayerStrings::kYes` and `kNo`, and returns whether the dialog result differs from 1. `ShowPreferenceMessage` starts the answer at `GQUIPrefAlertDialogBase::kAsk`, passes the `kDontShowAgain` string as the checkbox label, and sets `dontShowAgain` when the answer comes back as `kAccepted`. Once the declarations in the strings-layer enum and the pref-alert base class become `cYes`, `cNo`, `cDontShowAgain`, `cAsk` and `cAccepted`, this file stops compiling until it uses the new names. The numeric values stay the same: Yes 15, No 16, Declined 0, Ask 1, Accepted 2. So the logic and return values do not change.

I could keep `k` aliases for compatibility, but that would preserve the mixed style this rename exists to remove. Other users must be updated in the same pass: `RememberAnswerIfChecked`, the string-count and row tables, the German string table, `GQUIAlertWindow::kWarning`, and the test files. Any further `k` references elsewhere in the tree still need a grep. The existing message tests should keep passing unchanged apart from the names, which confirms behaviour is identical.